Setting `equilibrium_simulations` in a settings file quietly turns on the short-term forecast, even when the file never asks for it. Only `forecast = yes` should do that. When the forecast is off, the stochastic equilibrium should not be made, and the run should say so and name the key that is missing.

Right now `apply_run_keys` sets `s.forecast.on` from `keys.forecast.value_or(keys.equilibrium_simulations.has_value())`. A number of simulated stocks therefore implies the forecast unless the file says `forecast = no`. That hidden coupling surprises users: a key about equilibria changes what else the run produces. I'm making the default plain `false`, so only the `forecast` key decides. `equilibrium_simulations` is still copied into the forecast settings, so the count survives, and the table writer can use it to explain a missing stochastic equilibrium instead of dropping it silently.

The comment in `run_keys_text`, the header comment and the help text all need the new wording: the equilibrium is made with the forecast but does not turn it on. The existing test shows the keys turning the forecast on. It should now check that the forecast stays off while the 1000 simulations are kept. The app test should set both keys and expect the stochastic equilibrium line and chart.